The serial port code assumes Linux throughout: built-in ports are always spelled as /dev/ttyS devices, the port survey reads sysfs directly, and "COMn" parsing lives only in the command-line tool. We want the port naming and survey to work per platform (Linux and Windows) from one shared definition, with tests that still pin the naming rules.

Today PortDeviceName falls back to "/dev/ttyS" plus n−1, the listing JSON builds the same string by hand, and the CLI keeps a private comPortNumber that upper-cases a prefix and uses std::stoi. SurveyPorts walks /dev/serial/by-id and /sys/class/tty through a SystemFolders struct. I put the built-in name in one function that the fallback and the listing both call. I move COM-number parsing next to PortDeviceName so the CLI and others share it. That parser accepts only 4 to 6 characters, a case-insensitive "COM" prefix and digits, and returns 0 otherwise. The survey splits into a POSIX and a Windows source behind a parameterless SurveyPorts. The wait-outcome enum also moves to its own header.

The PortNamesTest in the CommCtl tests hard-codes /dev/ttyS names and has nothing to do with CommCtl, so I take it out along with its include. I rewrite it beside the naming code. There it should pin that a matching entry wins case-insensitively ("com3"), that a blank entry falls back to the built-in name, that numbers past 16 such as COM31 are still named by an entry, and what the COM parser rejects.